The secrets tests decide the agent has started by waiting for a "Service start with status" line in its log. That is only a partial signal and depends on log wording. They should wait until the agent reports that its whole start-up has finished, so the checks that follow run against a fully started agent.

Right now both secrets tests call WaitForLog("Service start with status", 10s) and then act. In the migration test that means StopAgent, then checking that a folder already at version 4 is left alone. In the other test it means reading VmLck from the agent's pid. The log line only says the service began with some status. It does not say start-up is over, so the test can race with work still in progress. It also ties the test to log text.

The fixture is gaining WaitForStartupEnded. It waits for the agent's READY notice, which comes through a datagram socket, and returns the STATUS text, or nothing on timeout. Here I only need ASSERT_EQ(f.WaitForStartupEnded(10s), "start-up done"), with the same 10s limit. Comparing against the exact status, not just checking that something arrived, also catches an agent that went idle. The lifecycle tests move to the same call, so every test checks start-up the same way.